Writing alarms to the journal is slow against a database server. Every alarm event becomes its own INSERT, and every alarm state change becomes a DELETE and often an INSERT as well. A burst of alarms therefore costs one or two server round trips per row, and the writer falls behind exactly when the plant is busiest. Both the event journal and the current-state table should be written in a few statements per burst. What is stored must not change: the same rows, the same NULL handling, and the last state of each alarm must win.

Today `append` loops over the events and runs the nine-column INSERT into alarm_journal once per event, through the statement cache. `keep` loops over the snapshots. For each one it runs a DELETE on alarm_state by point and kind, then an INSERT of six columns unless the snapshot `isPlainNormal()`. On SQLite that is cheap enough. On a server every statement is a round trip, so the cost grows with the size of the burst. That is the cause of the slowness, and nothing in the SQL itself is at fault.

The history batch writer already solves this. It builds multi-row statements with a rows-per-statement choice of 256, 16 or 1, so only three shapes of each statement are ever compiled and cached. It also has a placeholder builder that produces "(?,?,?),(?,?,?)". I will move those two helpers somewhere shared and use them from both writers. I would rather not copy them into this file. In this file I add one small template that walks the rows in chunks and lets a callback append each row's values. The journal insert, the state delete and the state insert then become three short calls. The NaN-to-NULL conversion for the event value and the `text()` null-to-empty mapping stay exactly as they are now, inside the callbacks.

The state table is the delicate part. The old loop did delete-then-insert per snapshot in order, so when one batch held several snapshots for the same point and kind, the last one silently won. If I delete all and then insert all, duplicates would insert two rows for one alarm, or hit a key conflict. So `keep` first reduces the batch to the last snapshot per (point, kind). It records the last index for each key in a hash, then keeps only the entries whose index matches, which preserves their order. The delete then covers every surviving key, plain-normal ones included, so a return to normal still clears the row. The insert filters out the plain-normal snapshots before chunking. If every snapshot is plain normal, the insert loop simply runs zero times.

For the batched delete I use `(point, kind) IN (VALUES ...)` with the placeholder rows. It reads naturally and reuses the same placeholder builder. I still need to confirm that both the SQLite version we ship and the server accept row values in that form. I also need to check that 256 rows of nine bound values stays under each backend's limit on parameters per statement. The hash key uses the raw point and kind strings, while the bound values go through `text()`. Null and empty strings probably compare and hash the same, but that is worth a glance.

The delete now runs for the whole batch before any insert, not interleaved with the inserts. That does not change the final result, and a failure part-way could already leave a partial write before this change. Whether callers wrap the call in a transaction is something I should check, not assume.

Tests should pin down several things. A burst of events just over a chunk boundary, say a few hundred, must land as that many journal rows in order, with NaN values stored as NULL. A batch holding two snapshots for the same alarm must leave only the later one. A later plain-normal snapshot must leave no row at all. Mixed alarms across more than one chunk must all be replaced correctly. An empty batch must succeed without issuing a statement.